When a short repair transaction waits on rows that another session holds and the lock timeout runs out, the error we raise is classified as an ordinary update conflict. It should be reported as a wait that ran out. The two cases need different handling and different messages: a conflict means someone else committed meanwhile, and a timeout means the rows are still locked. Right now users and callers see the wrong kind of error whenever the wait expires. The classification has to be right for both plain statements and queries run inside these transactions.

Today, `Falha` maps the status vector to an `ErroTransacao` kind. `isc_cancelled` becomes a cancellation and `isc_lock_timeout` becomes `EsperaEsgotada`. Anything carrying `isc_update_conflict`, `isc_deadlock` or `isc_lock_conflict` becomes `Conflito`. `TransacaoCurta` starts its transaction with `isc_tpb_wait` and `isc_tpb_lock_timeout`, clamping the seconds to between 1 and 127, but it does not keep that value. The trouble is that when the wait actually expires on a held record, the engine does not always reply with `isc_lock_timeout`. It often gives the same update-conflict status that a holder committing in the meantime would produce. So by status codes alone an expired wait looks like a conflict.

The only thing that separates the two cases is how long the statement sat waiting. If the holder commits, we return early. If the timer runs out, we return after roughly the configured wait. So I time each execute call that can block on a lock, which means `isc_dsql_execute_immediate` in `executa` and `isc_dsql_execute` in `consulta`, and pass the elapsed milliseconds and the configured wait to `Falha`. Inside the conflict branch I classify the error as `EsperaEsgotada` when a wait was given and the elapsed time reaches the threshold. The other option would be to query lock state or retry, but both are heavier and racy. Timing fits the one place that already decides the error kind.

The threshold needs care. The engine's lock timer counts whole seconds, so a wait of n seconds can end a little after n − 1 seconds. I use (n − 1) × 1000 ms, with a floor of 500 ms so that a 1-second wait does not turn every instant conflict into a timeout. Both new parameters default to zero, so the other callers of `Falha` (starting the transaction, preparing, fetching) keep the old mapping. `isc_lock_timeout` and cancellation still win first. Because the clamp now happens once in the constructor, the clamped value goes into a new `m_espera` member in the header, and the TPB byte reads from it. That way the wait we compare against is the one the engine actually used. The timer starts right before the execute call, after prepare and the describe step in `consulta`, so the preparation work does not inflate the measurement.

A conflict that takes a long time for some other reason could be misread as a timeout. But a statement blocking close to the full lock timeout and then conflicting is, for the user, effectively a wait that ran out, so that tradeoff seems acceptable.

Tests should pin down both outcomes. One session holds a row while a `TransacaoCurta` with a short wait updates it. If the holder never commits, the error must be `EsperaEsgotada`. If the holder commits quickly, it must stay `Conflito`. The lock tests that signal a run mid-repair probably also lean on this, together with the new per-file pause hook.